Scanning very long expressions, such as numbers with millions of digits, is slow. At every position, the name lookups compare the text against every known function name and memory word, even where the character there could not start any of them. These lookups should quickly reject such positions and still return the same results.

Today FunctionNameAt and MemoryWordAt each check only pos > text.size(). They then take the rest of the text and loop over kFunctionNames or kMemoryWords, calling starts_with for each entry. Scanners call them at every position of the input. So a megabyte of digits pays the full table walk per character, which costs roughly the text length times the number of names. The cheap fix is to look at the single character at pos first. A function name has to start with a lowercase letter, and a memory word with 'l'. I still need to check both tables to confirm every entry really starts that way. If one did not, the early return would silently hide it. A precomputed first-character set would be more general, but the tables are small and fixed, so plain range checks are enough and easy to read.

For the bounds, the check becomes pos >= text.size(). The old code at pos == size built an empty rest, and no non-empty name matches an empty rest, so the answer is the same. It also keeps text[pos] in range. Tests should cover a matched name at pos, an uppercase letter or digit returning empty, pos equal to size and pos past size, and one long digit run finishing quickly.